The sensor calibration window cannot write a rated output on its own. It has to hand the write to the sensor settings page and then track that page's acknowledgement, lost-connection and not-answered signals itself. This ties the dialog to the page's lifetime and duplicates the page's pending-write bookkeeping. The window should write through the module session directly, as the page's Save does, and learn from the session how its own write ended. It should no longer depend on the sensor page.

Today SensorCalibrationWindow takes a const ModuleSession and a SensorSettingsPage reference, and it sends its rated-output write through the page. It keeps m_writePending itself. Four handlers then close that pending state: endPendingWrite, onWriteAcknowledged, onConnectionLost and onNotAnswered. So the dialog re-derives the outcome of a write from several separate signals. It can also mistake a write started elsewhere for its own. The session is already becoming the single front for the module: frames, access problems and identification now come from ModuleSession signals rather than from protocol() and link(). The settings file bar is also being freed from its page references. The natural step is to let the session carry the write and report back one finished outcome per write, tagged with who asked for it.

So the window will hold a non-const ModuleSession and drop the page reference and the pending flag. It will handle one onWriteFinished(code, outcome, requester), where the outcome is the WriteOutcome type the session registers. The window acts only when the requester is itself, so a Save from the sensor page does not end its status. I still need to check that the code in the call is the sensor-settings write code, and that every outcome maps to a status message: acknowledged, not answered, connection lost. The code that constructs the window must be updated to the new constructor. A test should show that the window ignores a finish signal from another requester, and that it shows the right status for each outcome of its own write.